The automatic scheduler spends too much time asking which periods a teacher, class or room is already busy in. For every lesson it places and every room it tries, it looks up that owner's placed lessons in a hash and rebuilds the busy periods from scratch, even though it asks about the same few week patterns over and over. Loading the occupancy also always counts the lessons of every condition, which means a scan of the whole table that a run without the spacing test never uses. The scheduler should run faster on large timetables and give exactly the same placements as it does today.

Right now Occupancy keeps its per-owner groups in three QHash<int, Groups> maps, where Groups is a QVector<Group>. Each group gathers the placed lessons that share a w12 parity and a week text into one BusyMask. collectBusy does a constFind on the right hash, walks every group, and merges each colliding group's mask into the caller's mask through weeksCollide. BusyMask::add and BusyMask::has are out-of-line calls in this file. load always ends with a "select conaid,count(*) ... group by conaid" over the whole table.

The cost comes from repetition. Between two placements nothing in an owner's groups changes, yet the run asks about the same (w12, weeks) pair many times, once per candidate room or slot. So I want to remember each answer per owner. Groups becomes a struct that holds the group vector and a mutable list of answers, each recording w12, the WeekBits and the merged mask. collectBusy first looks for a matching answer and, if it finds one, adds its mask and returns. Otherwise it builds the answer from the groups, adds it, and stores it. The answer list is cleared in addToGroups, because that is the only place a group changes. I compare w12, weeks.mask, weeks.fits and weeks.text rather than relying on an operator. The text comparison keeps this exact even when two patterns share a bitmap, and mask and fits go first because they reject mismatches cheaply. An answer must also be stored when its mask is empty, otherwise an owner with no collisions would recompute every time.

A flat cache keyed on owner and pattern was another option, but invalidating it on each add would mean finding every entry for that owner. Keeping the answers inside the owner's Groups makes invalidation a single clear. The hash lookup is also costly, so I replace each hash with a GroupIndex. Ids from 0 up to kDense live in a std::vector that at() grows on demand, and other ids, including negative ones, go to a QHash. find() returns null for an unknown id and never inserts. A dense id below the vector's size but never added gives an empty Groups, which collectBusy handles correctly because it yields no answer mask and no groups. The header has to gain the class and include <vector>. BusyMask::add(const BusyMask&) and has() move inline there because the scheduler calls has for every saved code of every room, and their definitions leave this file. WeekBits and PlacedLesson get declared Q_RELOCATABLE_TYPE so that QVector growth moves them instead of copying each string.

For the counts, load gains a withCounts flag that defaults to true, and it returns right after the lessons when the flag is false. The header comment has to warn that spread() must not be asked for in that case. Callers that skip the spacing test should pass false, and I still need to check which callers those are and make sure none of them later asks for spread.

Because answers is mutable, a const collectBusy writes into shared state, so the occupancy is probably not safe to query from several threads at once. I should confirm that the scheduler stays single-threaded here.

Tests should check that collectBusy returns the same mask with the cache as a direct merge for mixed w12 values and week patterns. A repeated query should give the same result, and an add followed by a query must see the new lesson. Ids at and above kDense, negative ids and unknown ids all need cases. load with withCounts false should still load every lesson. The benchmark replays a real run's placements, which also lets me confirm that the placements stay identical.